The emulator serves hosts over TCP and a pseudo-terminal only. Test setups that talk to real AC sources over VXI-11, either directly or through a LAN/GPIB gateway, cannot use it. Add a VXI-11 mode: reach the first source as inst0 and each source on the emulated bus as gpib0,N. It has to run alongside the existing TCP and pseudo-terminal hosts in the same process and stop on SIGINT or SIGTERM, as they do.

CEmuServer::Run blocks in one poll over a fixed array of four pollfd entries: the stop descriptor, then either the client socket or the listening socket, then the pseudo-terminal unless it is idle. Nothing else can wait in that loop. A VXI-11 server has its own sockets, and probably more than one of them (the RPC listener and per-connection sockets), so their number is unknown in advance. The fixed array and the fixed indices cannot hold them. A separate thread would need its own stop handling and locking around the sources, so I would rather put the new host into the same loop.

I will switch fds to a std::vector and keep tcpIndex, ptyIndex and count as they are, so the existing checks of count still cover only the TCP and pty entries. After those, each registered CEmuFrontEnd appends whatever it needs through AddPollFds. I record the start offset of each front end's entries, plus a final end marker, so each one's slice is easy to find. After poll, each front end gets its own slice through Serve, along with stopFd so that any blocking it does inside can still see a stop request.

There are edge cases. A front end may add no descriptors at all. The vector must not be resized between poll and Serve, or the pointers into it would go stale. The EINTR path still has to reach the front ends without harm. Tests should check that TCP and pty service behave as before when no front end is registered. They should also check that a front end receives exactly its own entries with their revents set, and that stopping works while a VXI-11 client is connected.